While playing along, the summary note of a finished line stays on the board until the first key of the next line is pressed. It covers the lower lines while the player reads the next one. The line note should go away by itself after a few seconds. The end-of-melody note should stay until clicked.

Today the header keeps a flag, noteOfLastLine_. It is set when a press returns LineDone. onKeyPlayed then clears the note on the next key press, and stop() clears it only if the run was going and the flag was set. So the note's lifetime depends on the player's next key, not on time. I'll replace the flag with a Scheduler::Ticket, noteTicket_. On LineDone, after telling the summary, I schedule a callback at nowMs() plus a new lineNoteMs constant, 6000 ms. The callback zeroes the ticket and tells an empty string. tell() cancels any pending ticket first, so a newer note, including the melody's end, is never wiped by an older timer. stop() clears the note only when a ticket is pending. That means the melody-end note survives stop().

Separately, the board should scroll the marked line to the top so it clears the note. A test should check that the note is still there at lineNoteMs − 1 and gone at lineNoteMs. It should also check that the end note remains after a long advance. The melody time in that test now includes the 6 s wait.